The service registered as a systemd unit writes its logs into a "log" folder beside the program, and installing it must create that folder and grant the service write access to it. That means the program's own directory tree has to hold a writable spot. We want the unit to ask systemd for a standard logs folder under /var/log named after the service, and the service to log there whenever systemd supplies one, while still logging beside the program otherwise. The test harness must be able to exercise this, including starting the program under a wrapper such as setpriv.

The test fixture's Start builds the argument vector one of two ways. Normally it is the program path plus the arguments. Under systemd it is a /bin/sh -c command of the form "SYSTEMD_EXEC_PID=$$ exec 'program' 'args'...". The inherited environment is copied except for VGL_SYSTEMD_UNIT_DIR and SYSTEMD_EXEC_PID. The process is then started with posix_spawn, which does not search PATH for argv[0]. To test the new behaviour, I want to run the program as an unprivileged user via a wrapper like setpriv, since the point is that this user may write only the logs folder. I also want to set LOGS_DIRECTORY myself through extraEnv.

I am adding an optional wrapper parameter, a command and its arguments, and building one list: wrapper, then program, then args. In the systemd case that same list is quoted after "exec". The wrapper then inherits the shell's PID, and because setpriv execs the program, SYSTEMD_EXEC_PID still matches the program's own PID. This is simpler than keeping two branches and prepending the wrapper in each. Because a wrapper is usually named without a path, I am switching to posix_spawnp so it is found through PATH. The absolute program path still works the same way.

LOGS_DIRECTORY has to be removed from the inherited environment, just like SYSTEMD_EXEC_PID. Otherwise a test run from inside a systemd unit would leak the outer value and send logs somewhere unexpected. Tests pass it explicitly when they need it.

Tests should check that logs land in the first colon-separated folder of LOGS_DIRECTORY, and beside the program when it is unset. They should also check that the service starts and logs under the wrapper with SYSTEMD_EXEC_PID intact. The quoting still uses plain single quotes, so the arguments probably must not contain quotes.